The structure tree test claims that changing the group-name setting on the preferences' Latin page updates the tree at once, but it never touches that page. It writes the setting directly and calls the tree page's notification by hand. It should drive the real Latin page control, so that a broken link between the preferences dialog and the tree fails the test.

Right now the test writes `NameSetting::GroupNames` to the config with `WriteNameSetting` and then calls `nameSettingChanged` on the tree page itself. Its comment says the preferences' Latin page is the trigger, but the code only proves that the page reacts when notified. Nothing checks that editing the preferences control saves the setting or sends the notification. If the dialog's combo stopped persisting its value, or stopped telling the tree, the test would still pass. So I want it to go through the real path: open the preferences with `ShowPreferences` on the frame, take the Latin page from the preferences window, and change its group-names combo box.

This means the test needs the sheet-frame and Latin-page headers plus `QComboBox`. The frame and its preferences window probably need accessors that hand out the Latin page and its `groupNamesList`, so I still need to check those exist. The test should pin down three things. The combo starts at index 0, matching the Latin-names state already asserted. Setting index 1 stores 1 via `ReadNameSetting`. The `humerus` group then shows the translated text and the Latin-names button is no longer checked. `setCurrentIndex` emits the change signal synchronously, so no event-loop wait should be needed.